The selection-child form tests are getting hard to read and maintain. In the valve-choice test, the case tables (choices kept at opening, bytes as saved, damaged documents) are broken by the formatter into many short lines. Expected strings are split mid-sentence, so one case spreads over several lines and is awkward to compare or edit. Each test file also repeats includes that the shared test header could provide. The round-trip test builds the fuzz corpus path by hand from the source directory. I want one line per case, common includes in one place, and corpus files found the same way everywhere, with no change to what the tests check.

This test file drives the valve and regulator windows and checks how a saved choice comes back when a document is opened. The cases live in three tables. kKept holds the window, task, choice, pipe DN, the edits applied and the expected shown text. kSaved holds the hex of the choice fields as saved. kDamaged holds a damaging lambda and the expected warning plus shown text. clang-format lays each struct out field by field and wraps each row wherever it likes. The long Russian strings end up as adjacent literals split mid-phrase, so a reader sees half a sentence per line and cannot scan the cases as a table.

I'll put each struct declaration on one line and each case on one line, and wrap the three tables in a single clang-format off/on pair. The pair starts just before kKept and ends after kDamaged, still inside the anonymous namespace. I'd rather do that than tweak the formatter config or shorten the strings. The strings are the expected output, so shortening them would change what is checked. A config change would touch every file in the project. The other selection-child test files are getting the same treatment, so this keeps them consistent. The comment above the steam case in kKept stays where it is.

The main risk is in joining the split literals. Adjacent literals concatenate with nothing between them, so each joined string must keep exactly the space that sat at the end of the first piece. That space appears in "больше не предлагается: " followed by "выберите заново", in the hex runs ending in "4030000000000000 ", "4039000000000000 " and "4004000000000000 " before "01f7", and in "|| " before "Клапан". If I add or drop one space, a test fails on a difference the reader can hardly see. I'll compare each joined string against its old pieces, character by character at the seams.

The includes of tablerows.h and QTemporaryDir go from this file. QTemporaryDir is still used in the corpus round-trip test, so the shared tst_selectionchild_formreader.h has to supply it. If it doesn't already, it needs to, and I need to check that before relying on it. For tablerows.h, I'll confirm that nothing here uses it directly, or that the shared header brings it in too. The framework/driveselectionarea.h and vocabulary/fieldcodes.h includes stay.

The round-trip test currently builds its path as ORX_TEST_SOURCE_DIR "/../fuzz/corpus/document/%1.orx" and fills in the stem. I'll replace this with orxtest::corpusFile(stem + ".orx"), so the location of the document corpus is written once instead of in each test. I still need to check that orxtest::corpusFile resolves to that same fuzz/corpus/document directory. The stem comes from the test data, so the file name must end up identical, extension included. Otherwise the test would read a missing file and compare empty bytes.

The case names and expected values stay identical, so the data-driven row names are unchanged. Every existing row should pass as before. That is the real check: a build and a full run of this test with no new failures, and all kKept, kSaved and kDamaged rows still listed and passing, shows the joins and the new corpus lookup preserved behaviour. It's also worth making sure clang-format leaves the tables alone after a format pass.